Some instrument tests can pass even when a reader does not refresh its control. Several table cases in the altitude, vertical-speed and gyro-drift tables expect the same colour or red state as the case before them, so a control left stale from the previous case still satisfies them. The aircraft-panel test also checks the reader's deliberate write only after other readers have run. Each case should prove the reader's own effect.

The table tests run their cases in order on one window, so each case starts from the state the previous case left behind. In the vertical-speed table, {1, clGreen} comes right after a red case, but {4000, clGreen} would then follow green, and {-5000, clRed} follows the red of 4001. In the gyro-drift table the first case expects clGray, which the label may already show, and -137 repeats the orange of 137. In the altitude table the ceiling-0, -100 and -30 cases all expect red after a red case. A case that only repeats what is already on the control cannot catch a reader that stops writing it. So I am trimming each table so that every case flips the expected state: 0, -1, 4000, 4001 for vertical speed; 137 then 136 for drift, which shows the colour going on and then coming back off at the threshold; and the ceiling-0 case straight after the ceiling-"" case. The upper clamp stays covered by 4001 giving progress 4000. The below-500 clamp, negative ceilings and negative altitude lose their cases here, and they probably need a look on their own, with a fresh state before each one.

The same idea applies in the aircraft-panel test. I call AircraftInfo right after connecting, before anything else colours the controls. Because the propeller-type group also writes its item once it is selected, I accept one or more writes, as long as each one is wrote(var::PropellerType, 1).